The vocabulary test for the key code name table carries its own full copy of all the HID keyboard usage names and rebuilds each expected entry with formatted printing. That is a second table of over a hundred names to keep in step, and a wrong name could be copied into both. I want a test that pins down the layout every entry must follow: its code, then the blanks, then a name. It should also check a few well-known names by value. The modifier name test should check the whole list, not three entries, so every entry's exact spacing is fixed.

Today the key code test holds a local array of every usage name, from "Reserved" through "F24". It asserts that this array's size equals keyCodeNameArray.size(). It then loops over every code, formats "0x%02X" plus three or four blanks plus the local name into a char buffer with snprintf, and compares the result with the program's entry. Codes 0x0A, 0x10 and 0x1A get three blanks and the rest get four. Finally it checks that the last entry is "0x73    F24".

The trouble is that the test is mostly a transcription of the table it is meant to check. Any change to a name has to be made in two places. A mistake made while copying is likely to be repeated on both sides, so the long list adds maintenance cost without much independent checking. What the test can usefully hold is the structure of each entry plus a handful of anchor names that are easy to verify by hand.

So I'll split the test into three kinds of check. First, the size is asserted as a literal 116, which matches 0x00 through 0x73. Second, a few entries are compared in full: 0x00 Reserved, 0x04 a, 0x28 Enter, 0x35 Tilde, 0x65 WindowsKey and 0x73 F24. These cover the start, the letters, the control keys, an oddly named key and the end. Third, a loop checks every entry's layout. Its first four characters must equal the program's own formatting of that code, which I'll take from FormatKeyCode, though I still need to confirm it yields the "0xNN" form with uppercase hex. After those four characters come exactly three or four blanks, and the next character must not be a blank. That last check catches an entry that drifted to five blanks, which a plain prefix comparison would miss. Pairing the prefix check with the position also confirms that each entry sits at the index equal to its code.

The three-blank entries are the edge case. The loop only tells me that 0x0A, 0x10 and 0x1A have three blanks and then something non-blank. To keep them fully fixed, I'll compare them whole as "0x0A   g", "0x10   m" and "0x1A   w". I considered dropping the special case and leaving it to the anchors alone, but the loop would then fail on those three. Keeping the same three-blank condition the old test used is clearer.

For modifiers, the test now checks only index 0, 3 and 8. Those names are short and their irregular spacing is the whole point, for example "Left  Ctrl" against "Left    Alt". I'll copy modifierNameArray into a std::vector<std::string> and compare it with the full literal list of nine. A mismatch then prints both lists, and any spacing slip anywhere is caught. The round-trip checks of ModifierIndexToUsage stay as they are.

The change needs <string> and <vector> includes, and snprintf is no longer used. The test should fix the table's length, the code-blanks-name shape of every entry, the three-blank exceptions exactly, and the full modifier list. It should no longer mirror every key name.